Building BootInfo and the DDR/clock tables means reading a configuration file path, so each section read hits the file again. A package can't be built, or tested, from values held in memory. Let these builders take an already-loaded configuration value instead, so a download package is testable without files or a board rig.

Right now BuildBootInfo takes a cfgFile string and hands it to ReadSection for every section of BootInfoSections(mode). ReadSection calls profile::ReadInt per key, defaulting to 0. ReadDdrClkTables works the same way. The existing test of BuildDownloadPackage writes a pack and config file and pushes it through LoadPackForBoard on a BoardRig. I'll change the signatures to take a const BoardConfig&. ReadSection then reads config.Value(section, key), and a missing key still comes back as 0. The file is parsed once at the edge, in LoadPackForBoard via ReadBoardConfig(cfgFile), and the header comments need updating to match.

While I'm in the UBootInfo file, I'll drop its local boot-env and boot-res offset constants and pull them from the shared card-layout header instead. That needs casts to uint32_t. The gap constant also gets the new name kBootResToBootImgGap there. This file gets the same include. The test should build a BoardConfig with both AddrInfo and DfuAddrInfo set. It should check that mode 0 picks the Dfu addresses, that the package size is length + 1024, and that DownloadLength rounds for lengths 1000, 1024 and 0.